Some overheads show holes that fail, but the blow misses only because her leap carries her past the opponent before the judged blow comes on. The miss report should name this as its own cause, and the reach rules should exempt it as the move's own motion.

Right now the miss watcher tells apart a guarded contact that ended the attack, pushback out of reach, a dive straight down, and a plain miss. A leap that lands behind the opponent falls into Missed, so it fails the rule like a genuine short blow. The watcher keeps her X, the attack and hurt boxes and a pushback value per frame, but no opponent X, so it cannot tell which side of the opponent she is on. I'll add the opponent's forward X to TMissFrame. The caller already computes Forward of the opponent's pixel X for Pushed, so I can store it and take Pushed from it. In TMissWatch I'll keep a flag that is set once any judged frame has her X at or below the opponent's. If there are judged frames and that flag never got set, the cause is LeapedOver.

This check has to run after the AttackEnded check, because a guarded ending still wins, and before StraightDown. The cause also needs text in MissCauseText and has to count in ByTheMovesMotion. Tests should pin two cases. If she is past the opponent on every judged frame, the cause is LeapedOver. If she is in front of the opponent on even one frame, it stays Missed. The existing Judged helper needs an opponent X so the old cases keep their causes, and the rules test should show LeapedOver as exempt.